When a run applies a preview's plan, it copies and renames the file as planned even if the file was changed or replaced after the preview read it. The name may then come from text the file no longer holds. A file that changed since the preview should be planned again from its current contents. The saved plan should record which state of the file it was based on.

Today, when a row of the preview plan is unchanged, the run step calls finishFile(m_context, planned->outcome.plan) straight away. It never checks that the file on disk is still the one the preview read. The content and metadata renamers are moving to a path that reads the file again when the source has changed since reading. The worker now reports device, inode, size and modification time with each answer for a file it could open, and the copy now includes safe_copy.h, which probably throws SourceChanged when the source no longer matches its read state. So the planned path needs to catch that exception. I'll wrap the call in a small finishPlanned. On SourceChanged it falls back to renameOne(m_context, m_parameters, path), which builds a fresh plan from the file as it is now. Its result has to be inverted to match how skipped is computed in the planned branch.

There is a second half to this. When writing planOut, each row should carry the identity the plan was read against, which is outcome.plan.readIdentity. It falls back to m_identity when that is empty, for example when nothing was extracted. A test should cover two cases. If the file is replaced after a preview, applying the plan re-plans from the new contents and does not copy under the stale name. The saved row should carry the identity of the reading, not only the identity taken earlier.